The burst-load test database can fail one data message with a failure parcel, but it cannot lose a load session's connection in the middle of a round. That leaves untested what happens when one session dies while the other sessions' messages are still in flight. The load should fail with the lost session's error and be rolled back. No session should be left open, and the next load should still work. The fake database needs a way to close the connection that receives a chosen data message, plus a count of such closures, so a test can pin this down.

Right now `BurstLoadDatabase::install` registers the kStart handler as a bare Script that always answers through `answer`. The gateway's `serveMessages` switches on `script.fault`, which is fixed per message kind. So the gateway can drop every Start message or none of them, but not only the second data message out of many. To hit a single message I'm letting a Script carry an optional per-message fault callback. The gateway uses it when set and falls back to `script.fault` otherwise. Every later use of the fault in `serveMessages` then reads that one local value: the early NeverAnswer/CloseBeforeReply return, the truncation switch, the Drip check and the final return. A new Script kind just for this one closure would duplicate the whole answering path.

On the database side, `faultOf` takes the mutex and returns None unless `closeDataMessage` is set. It also returns None when the body has no parcels, or when any parcel is an indicator request or a plain request, because those are statements and not data. For a data message it checks whether this one would be number `closeDataMessage`. If so, it bumps `m_dataMessageCount` and the per-connection count itself, because `answer` will never run for a closed message. That keeps the numbering of later messages consistent. It also counts the closure in `m_closed` and returns CloseBeforeReply. A closed connection sends no Logoff, so I add a `closedSessions()` accessor. The test can then check that logoffs plus closed sessions match connects minus one.

The test sets `closeDataMessage = 2` and runs a six-row load, which should fail with "Failure receiving message header". It then checks that exactly one session was closed, that burst loading has stopped, and that a DELETE ALL rollback was issued. Finally it checks that the next three-row load succeeds and that the session accounting balances both times.